The check box and radio button classes each carry their own copy of the checked and setchecked logic, and the page control hard-codes the frame property string that the form also defines privately. Remove this duplication so the two copies cannot drift apart and callers can use one shared check-state type.

Right now tcheckbox and tradiobutton both derive straight from tcontrol. Each declares checked() and setchecked(). The implementations are identical: checked() returns handle && BM_GETCHECK == BST_CHECKED, and setchecked() sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED when a handle exists. Only create() differs, in its style bits and in the firstofgroup flag. I'm adding an intermediate base, tcheckable, that owns the two state methods. Both classes derive from it and keep only their own create(). A mixin or a free function would also work, but a shared base also gives code a single type to hold "any checkable button" by. That is better than a template, which would stay header-heavy.

While I'm here, tpagecontrol::create writes the literal "wren.frame" with SetPropW. The form file has its own constexpr frameproperty, which it uses for RemovePropW and GetPropW. I'll rename that internal constant and expose it through a static tform::frameproperty(), so the page control uses the same name. A test should check that checked/setchecked round-trip on both kinds of button and return false with no handle. It should also check that page controls still paint their frame.